When the calculation window is maximised on a wide, tall screen, its layout falls apart. The answer boxes stretch across the whole width, so the closing mark that belongs right after each box ("}") ends up far away at the edge. The answer lines also spread out over the extra height instead of staying together. The window should keep the boxes a sensible width with their closing marks beside them. The answer lines should stay grouped under the task, and the buttons should sit at the bottom.

In the RechenFenster constructor, each answer line goes into a grid. The label sits in column 0, the QLineEdit `feld` in column 1, and a widget `danach` comes after it. Each `feld` gets a minimum width of 220 but no maximum. The grid is added to `m_spalte`, followed by a message line and then the button row `knoepfe`, and `m_spalte` uses SetMinimumSize. When the window is maximised, the line edits are the only horizontally expanding items in the grid, so they soak up all the extra width. The thing that closes each box is pushed out to the right edge. Vertically, nothing absorbs the extra height, so the layout spreads it between the rows and the parts come apart.

To fix the width, I cap each field with `setMaximumWidth` at a named constant of 560. That is wide enough for `tk::kAntwortlaenge` characters in the large font, though I should check this against the real font. A cap alone would make the grid spread the leftover width among its other columns. So I also put an expanding QSpacerItem in column 3, past the box and its follower, to take what the boxes may not. For the height, I add a stretch to `m_spalte` just before the buttons. The lines and message stay under the task, and the buttons drop to the bottom. The stretch adds nothing to the minimum size, so the SetMinimumSize constraint and the small-window layout should not change. I need QSpacerItem included.

A test should maximise the window, or resize it large. It should then check two things: each field's width is no more than the cap, and each `danach` sits right next to its field. It should also check that the button row's bottom is near the window's bottom while the field rows keep their spacing.